The setup command line tool prints text that comes from the servers straight to the terminal: issue codes in the progress line and the failure location, the status text, and error messages. If that text holds control characters, it can move the cursor, recolour the screen or change the window title. Such characters should show up as a plain placeholder instead, while error messages keep their line breaks. The completion message should also say how many issue codes and data records were left out as invalid, so the user knows the stored data is not everything the sources sent.

Today every piece of server-derived text passes through Utf8FromCp932 and goes straight to printf or fprintf. That covers the issue code in Where, progress.Status() in the progress loop, and progress.Error() when the run fails. Utf8FromCp932 only converts the encoding, so an ESC, BEL, CR or a C1 byte from a page arrives at the terminal untouched. The terminal then acts on it. The progress line is worse, because FormatProgressLine fits the line to TerminalColumns() and redraws in place, and a stray control byte breaks that too.

I want one function next to FormatProgressLine, TerminalText, that does the CP932 conversion and then replaces control characters with "?". After conversion the input is UTF-8, so bytes below 0x20 and 0x7F are single bytes and easy to catch. C1 controls U+0080 to U+009F are encoded as 0xC2 followed by 0x80–0x9F, so I match that pair and replace both bytes with a single "?". I could sanitise inside Utf8FromCp932 instead, but that converter is probably used for more than terminal output, so I keep the filtering at the printing side. Line feeds are an edge case. A status or code must stay on one line, so LF becomes "?" by default. The error text printed after "で失敗しました。" is multi-line, so that call passes keepLineFeeds = true. A CR is replaced in both modes, since it could overwrite the line.

The completion summary also needs to report what was left out. CDownloadRun is gaining RejectedCodes() and RefusedRecords(). I add a sentence for each only when its count is above zero, and put the result into the format string just before "データベースフォルダ". That way a clean run prints the same message as before. The summary uses run, and Where takes a CSetupRun&, so I still need to check that the object main calls these on really exposes them as a CDownloadRun.

A test should feed TerminalText a string containing ESC sequences, BEL, CR, DEL and a newline. It should check that each control byte becomes "?" and that the rest of the text passes through unchanged. A second check should confirm that "a\nb" keeps its newline when keepLineFeeds is true.